Two stress tests each carry their own small event tracer that remembers, per key, the subscriber state traced with the last status or progress notification. One keys by resource descriptor, the other by bundle, and they have already drifted apart: one reads every traced state and skips records without a bundle, the other does neither. Each test also reaches into its tracer's mutex and map to read the result. I want one shared test helper for this, so both tests check the same thing the same way and read the result without touching the tracer's lock.

In this file, `LastNotificationTracer` records `*record.state` under `record.descriptor` on every `StatusNotification` or `ProgressNotification`. At the end, the test locks `tracer->mutex` and compares `received` with `tracer->last`. The manager stress test has a near copy, `NotificationTracer`, keyed by `record.bundle`. It reads the state on every event so ThreadSanitizer sees every hand-out, and it only records when a bundle is present. That test copies the map out under the lock so that no test lock is held while the scheduler runs. The two differ in which `TraceRecord` member is the key and in which states they read and which records they skip, and each leaks its locking to its callers.

So I'm putting a template in the test-support namespace, `Tiskel::Test::LastNotificationTracer`, parameterised on the key type and on a pointer to the `TraceRecord` member. It exposes `lastTraced()`, which returns a copy taken under its own lock. Both tests then declare it with `&IEventTracer::TraceRecord::descriptor` or `&IEventTracer::TraceRecord::bundle`. The helper should probably keep the stricter behaviour: read every traced state, and skip records whose key is null. I still need to check that a null descriptor never occurs for notifications here.

Once the tracer's mutex is gone, the final comparison here should guard `received` with the lock that its writers use. That is probably `receivedMutex`, and the tracer's map comes through `lastTraced()`. The assertions stay the same: the last delivery per subscriber equals the last traced state, under both the immediate and the shuffling queue.